A repair run over every card is slower than it needs to be. It commits in the journal's default group size, so it flushes to disk far more often than a whole-file pass needs. For each record it also does per-record work that could be done once per run, such as working out the table's key, and bookkeeping for pending records. Full passes should flush in larger groups and spend less per card. The journal's age limit must still bound how long a card waits for its write, and the run's totals must stay correct when the journal leaves records unapplied.

Today RepairRun commits every kSettleEvery records, which is simply the journal's kGroupRecords. It keeps the records planned since the last commit in a map keyed by table and record number, so it can take their amounts back out when the journal reports them as left. Settle walks the new NotApplied entries and, for each one, looks for the matching pending record to subtract its amounts. On the journal side, every PlanRaw that finds edits calls KeyText, which compiles the table's first order key again for every such record.

For a pass over all cards I want bigger groups: 2048 records or 4 MiB. The run sets these on its own journal when Open creates it, and the journal's kGroupAge still caps the delay. I would rather set limits per journal than raise the journal's defaults, because small interactive edits should keep flushing as they do now. The run's own commit cadence has to follow kGroupRecords, so it learns which records were left about as soon as the journal would.

The pending map becomes a plain vector. Appends are cheap and lookups only happen in Settle for left records, which should be rare. A linear scan over at most a group's worth is fine. The edge case is a record planned twice before a commit. The map kept only the last amounts, while the vector keeps both entries and Settle subtracts the first match. I need to check how the journal treats a repeat plan before relying on that. In the journal, a per-table cached KeyForm avoids recompiling the key expression. It is keyed by path and key text, so it refreshes if the order changes. Tests should pin down that commits happen at the new group size, that the amounts stay right when records are left, and that cached key text matches the uncached result for both sliced and evaluated keys.